In accuracy control C, when methane is found by difference, a methane deviation that exceeds methane's own uncertainty but stays within the combined uncertainty U_m is apparently still treated as a failure. Only the judgement against U_m should count for that row and for the verdict. Otherwise valid runs are rejected.

When methane is found by difference, the report already shows the combined limit U_m, built from methane's own U and the uncertainties of the other components. An existing test shows this combination producing a negative verdict. My guess is that the methane row, or the overall verdict, is still also checked against methane's own U = 0.006·90 somewhere. A deviation between the two limits then gets flagged even though the displayed limit says it passes. I still need to trace where DeviationFlag and Verdict are set for the by-difference case. Once found, the own-U check should be dropped rather than kept beside U_m, because U_m is the limit that applies by definition.

The test needs a case that sits in the narrow gap between the two limits. Methane at 90 with certified 90.55 gives a deviation of 0.55. That is above 0.54 but below U_m = √(0.54² + 0.121²) ≈ 0.55339. Ethane is held at 3 with certified 3, so its row is clean. The test should check that the deviation reads "0,55" and the limit "0,5534", that both row flags are 0, and that the verdict is positive.